Verifying a checksum file today trusts whatever list it is given, with no way to require that the list be signed. Users want to choose an OpenPGP keyring in Settings, remembered between sessions, so that verification first demands a good signature by one of its keys and refuses lists without one.

This file loads and saves the main window's Settings section. loadMainSettings reads keys such as Recipients and Identities, passing paths through decodeSettingsPath. saveMainSettings writes them in a fixed order, with paths encoded by encodeSettingsPath. MainSettings is gaining a keyring field, but nothing reads or writes it here yet, so the chosen keyring would be lost on restart. I add a "Keyring" key under kSectionSettings, read with decodeSettingsPath and written after Identities through encodeSettingsPath. That keeps the key order the header comment describes. Encoding the path the same way as recipients and identities means names with ";", "%", blanks or non-ASCII bytes survive the round trip.

An absent or empty key should decode to an empty string, meaning no keyring. I should confirm decodeSettingsPath handles an empty input. The standalone verifyAlone path reads the same key directly, so the key name must match exactly. A test should round-trip an awkward path, confirm that an empty keyring stays empty, and confirm that Keyring is written after Identities.